The scenario table in this test file spends two lines on pairs of calls that always go together: set up, then report the init steps; print, then clear the event log; print the "~" result, then set HOME. That makes the scenarios longer and harder to scan than they need to be, and the sibling test files are being tightened the same way. I want these pairs written more compactly so each scenario reads as a short sequence of steps. Every scenario must print exactly what it prints today, in the same order.

Today `say_steps` builds the list of init steps, prints it with `g_events`, and then clears `g_events` in a separate statement. The scenarios call `gen_init` and then `say_steps` on the next line. The "user folders" scenario does the same with a trailing comment. In the home-directory scenario, `say(own(gen_abspath("~")))` runs before `setenv("HOME", "/h/x", 1)`. Nothing is broken. The issue is only layout: related calls sit on separate lines and the file runs long.

I plan to join each pair with the built-in comma operator rather than pull them into new helpers. A helper such as an init-and-report wrapper would hide which argument each scenario passes to `gen_init`, and there are only a few call sites. The comma operator runs its left operand fully before its right one, so the order stays as it is: `g_events` is printed before it is cleared, and `gen_init` finishes before `say_steps` reads the steps. Order matters most for the HOME pair. `gen_abspath("~")` must be evaluated and printed before HOME is set, otherwise the expected "~" output changes. The comma is not overloaded for these types, since the operands are calls like `say`, `setenv` and `gen_init`, so I get the built-in sequencing. I will also reword the comment there to say what the line checks: "~" is kept as-is while there is no HOME. The "not absolute" comment stays on the joined line.

No other code in this file has to change. The check is that every scenario's printed output is byte-for-byte the same as before. The "~" line is the one most likely to go wrong if the order slips.